The varn-tool runs that end in an exit status and messages are spread over several hand-written gtest cases: bad usage, writes to a full standard output, and the ToolRuns table. That makes it hard to see or add a run. Each run and its expected status, standard output and standard error should live in one readable place where a case can be added without writing C++.

Right now VarnToolCheck.BadUsageExitsTwoWithUsageOnStandardError loops over argument vectors. For each one it checks for exit status 2, empty output and "usage: varn-tool check" on standard error, and it also checks that --help exits 0. ToolRun.AFailedWriteToStandardOutputFails sends output to /dev/full and checks status 1 and the exact message. The ToolRuns test already has its own table of runs with a "$D"/"$E"/"$T" expansion. These are three styles that overlap. I'm moving the runs into tests/data/tools/runs.txt, which the ToolRuns driver reads. A run is written as "$ ARGS", optionally ending in ">PATH", followed by "exit N" and then "| " lines for standard output and "! " lines for standard error. "(usage)" stands for the usage text, which is taken from --help. The old behaviour-specific tests are dropped here because they now duplicate entries in that file.

There are some traps. The expansion needs the "$D/" form with the trailing slash, and the replacement must move past each inserted text so it cannot loop forever on its own output. '' has to mean an empty argument so the `check --data ''` case survives. The /dev/full cases need ">/dev/full" redirection. Each dropped case, including the skip when /dev/full is absent, probably needs an equivalent in the data file, and I still need to confirm that the driver handles that skip.